The rule for which values an integer option can take (within min..max, step at least 1, on the step grid) is written out by hand in three places: option default checking, when_integer equality checking, and runtime value validation. The copies have drifted. The when_integer equality check ignores min and max, so a patch compared against an out-of-range value is accepted instead of rejected as never selectable. All three should use one shared definition. Separately, the hand-written hex nibble parser could be simpler, and a signed guard like "-1" must stay rejected.

Today read_options rejects a default when min > max, step < 1, the value lies outside min..max, or (value − min) mod step is non-zero, using unsigned arithmetic that is only valid once value ≥ min. valid_option_value repeats the same test. read_when_integer, though, only checks step < 1 and the modulo. A value below min makes the unsigned subtraction wrap, and a value above max can land on the grid, so an eq/ne predicate that can never match slips through. I am putting the rule in one function, integer_on_step_grid, next to valid_option_value and declared in its header, and calling it from all three places. read_options still checks min > max itself, even though the grid test alone covers that.

The behaviour change is deliberate. when_integer equality values outside min..max now fail with "when_integer equality value is not selectable", the same as off-grid values. Ordering predicates are untouched because the check is still gated on eq/ne. The range test has to come before the modulo in the helper, since the "distance fits in uint64" argument depends on value ≥ min. A test should cover an equality value just below min and just above max, in addition to the off-grid case.

For parse_hex_bytes I am dropping the nibble lambda and calling std::from_chars in base 16 on each two-character slice, which needs <charconv>. Base 16 accepts both letter cases and takes no 0x prefix, and for an unsigned target it does not accept a sign. Still, I will require that the call succeeds and consumes exactly both characters, so a partial parse like "1g" fails. A case with expected = "-1" should pin the "patch expected must be non-empty hex" message, because "-1" has an even length and is exactly the input a looser parser might let through.